When a run ends because the module stopped replying or gave a short reply, or because the last column was sampled, the program pauses (5 s or 1 s) so the ending messages can be read. During that pause the run is still registered as listening for sleep notices. A sleep the computer announces in that window is then held back for a run that no longer samples, instead of going ahead at once. The ending pause must still last its full length. A sleep announced during it should proceed immediately, and the pause should not be cut short.

Today the ending's wait happens inside the sampling work. `end_without_reply` shows its two red lines, writes the note row and then calls `pause_ms(ending_wait_ms)`. The last-column branch of `run_sampling_loop` calls `pause_ms(last_column_wait_ms)` before returning. Both pauses run while the `SleepListening` object in `run_sampling_loop` is alive, so `program_sleep_notices()` still routes announcements to `wake_program_thread`. A sleep announced during the 5 s wait is therefore treated as one the run must react to, even though no more columns will be sampled.

I want the pause to start only after listening has stopped. The simplest way is to split the loop. The existing body, with `SleepListening` and all endings, becomes an inner function that returns the `RunEnding` with messages and note already written. `run_sampling_loop` calls it and then pauses. Because the listener's lifetime ends with that inner function, the pause runs with nobody listening. A small mapping gives the pause length: no_reply and short_reply get the 5 s, renamed `no_reply_wait_ms` because it is not a general ending wait; last_column gets 1 s; escape gets none, as before. The other option, unregistering inside `end_without_reply` and the last-column branch, would spread the listening logic across several places.

One edge case matters. A wake requested for the run's sake may still be pending when listening stops. If it stays pending, it would probably make the following `pause_ms` return early and cut the ending's wait short. So the `SleepListening` destructor also consumes it with `program_life().take_wake_request()` after `stop_listening()`.

The header comments for `end_with_no_reply` and `run_sampling_loop` need updating so they say where the wait now lives. The fixture needs a hook on each sleep so a test can announce a sleep mid-wait. The test should pin down two things in the silent-module run: `announce_sleep` returns true when called during the long wait, and nearly the whole 5 s still elapses after the announcement.